Whenever anything changes in the download folder, the window's list of downloaded files is read again in full. In a large folder, one file arriving or leaving costs a full re-read and a comparison of the whole list. The list should instead take in just the names that came or went. Rows that did not change, and a selection on them, should stay where they are. Names that are reported gone but are not listed, or reported new but already listed, should do nothing. The row used to size the list must remain the widest of the rows that are left.

Today `DownloadedFilesModel` only knows `show()`. It takes a whole `std::vector<std::string>` that the caller has sorted with `listTextLess`, and it compares that against what it holds so that only differing rows move. When there are too many places to move rows, it shows the list anew. The folder watcher's test window asks for the full list again on every change report, as the real window does while no download runs. So each change in the folder costs a full scan plus that comparison, even when a single file appeared.

The cause is that the watcher reports only that something changed, not what changed. The watcher is gaining a mode that tells which names came or went in the folder itself. It falls back to "whole" when the folder moves or when it cannot tell. With that information, the model can take a set of changes, `.gone` and `.came`, next to `show()`. I could keep diffing whole lists and just make the scan cheaper, but the scan is the cost I want to avoid.

The list itself becomes an ordered set of names, `FileList`, instead of a vector the caller must keep sorted. In the test I fill it with `insert` and no longer sort it by hand. `show()` and `change()` then work on the same kind of value.

The scan and prefix-search tests leave this file. They belong with the new list type, probably in its own test. The window's selection logic also changes. It should keep the selection when the selected name survives, and fall back to the prefix search only when that name went.

There are several edge cases. A name reported gone that is not listed, such as `zz.mp3`, must be ignored. A name reported new that is already there, such as `c.mp3`, must not be doubled. The widest row is the subtle one. When the widest name leaves, `widestRow()` must be recomputed over the names that remain, not left pointing at a stale row. To make that testable without fonts, the model gets `measureWith()`, and the test measures names by byte length. With the names present at that step, `bb.mp3` is 6 bytes, `c.mp3` is 5 and the Latin-1 `Caf\xe9.mp3` is 8, so row 2 wins once `A longer name.mp3` goes. Names that are not valid text still show with a replacement character.

The test should extend the existing one rather than add another, since the same persistent index carries through both paths. After `show()` moves it from row 2 to row 3, a change removes `[x.mp3]` and `b.mp3` and adds `A longer name.mp3`. That must leave the entries exactly as {"A longer name.mp3", "bb.mp3", "c.mp3", "Caf\xe9.mp3"} and the kept index at row 2, with the widest row at 0. Removing the long name must then move the widest row to 2. The closing "too many moves" case must still show the whole list when it is built as a set.